The parser's fatal messages for broken document bounds are inconsistent and hand-written. Each call site passes its own literal string, such as "Name longer than the limit of 50000 bytes", "More than 10000 attributes in one start tag" and "Text longer than the limit of 64 MiB". The wording varies, and the numbers are typed by hand, so they can drift from the real constants in reader_limits.hpp. I want one uniform message form, "<what> too long/deep (limit N unit)", with N taken from the actual constant, for depth, name length, attribute count, attribute value length and text length.

At present c_xml::fail_limit takes a const char* and forwards it to m_lexer.error as a fatal ELMX_NOT_WELL_FORMED. In this file the text-length checks in get_element_value, copy_start_tag_rest and capture_content pass a file-local k_text_too_long that states "64 MiB". The depth checks in skip_element_body and capture_content pass k_too_deep, a constexpr string in the open-elements header. Other sources pass their own literals. Nothing ties these numbers to k_max_text_length, k_max_element_depth and the other constants. The unit is also inconsistent: MiB here, bytes elsewhere.

I will change fail_limit to take a small protected enum naming which bound was broken. fail_limit then builds the message itself from a table of description, constant and unit, indexed by the enum. The table must stay in the same order as the enum. The alternative of keeping strings but building each one at the call site would spread std::to_string formatting across every check, so I prefer centralising it. Once this works, k_text_too_long and the shared k_too_deep have no users and can go. The reader no longer needs the open_elements include just for that string.

Two call sites in other files use the comma operator around fail_limit. I will rewrite them as plain statements so they read clearly. The tests should pin the exact new texts: "Elements nested too deeply (limit 1024 levels)", "Name too long (limit 50000 bytes)", "Attribute value too long (limit 10000000 bytes)". A new test should cover "Text too long (limit 67108864 bytes)" by feeding one byte over 64 MiB of text to get_element_value. That test is slow, so it should be skipped in debug builds.